In the game look, materials that use deformVertexes draw as if the keyword were absent. Vertices never move, so waving flags, pulsing surfaces and autosprite quads that should face the camera all sit frozen in their modelled shape. The goal is for batches whose material deforms its vertices to be drawn deformed each frame, in step with the look's clock and the current camera. Batches without a deform should draw as they do today. This matters because the game look exists to show a model the way the game would, and deforms are a visible part of many shaders.

Right now draw_game_batches receives a list of game_batch values. Each holds an index range and a material, and every batch goes through draw_elements, which issues one glDrawElements over the index buffer. The vertex data lives in a buffer object the caller bound. Nothing here reads a material's deforms, so a deformVertexes stage leaves no trace in the picture. A vertex shared by several faces also cannot be moved per face on the indexed path, and the buffer is static.

The deform work, which takes source corners, the material's deforms, the time and the camera's axes and writes moved corners, belongs in the scene deform module. That module works on deform_corner records of position, normal and st. My plan on this side has five parts. I add game_material_deforms so the model side can tell which batches need it. game_batch gets optional pointers to a batch's source corners, three to a face, and to an output vector. Once per frame, before any stage is drawn, I run the deforms for every batch that has both pointers. When a batch is drawn, I use glDrawArrays straight from the output vector in client memory. Uploading into a streaming buffer object would also work, but the draw code already runs on the fixed-function client arrays, so pointing them at memory for one draw call is the smallest step. It also leaves the static vertex buffer alone.

Making that swap safely means restoring state afterward. I read GL_ARRAY_BUFFER_BINDING once at the start of draw_game_batches. For each deformed draw I unbind the array buffer, point vertex, normal and texcoord arrays at the vector with the deform_corner stride, draw, then rebind the saved buffer and reset the pointers to offset zero. The reset assumes deform_corner has the same size and leading field layout as model_vertex. A static_assert pins the size, but the offsets still need a look. Deformed corners carry no colours, so I turn GL_COLOR_ARRAY off for the draw and back on only if it was on before. Tangent and bitangent attributes are not repointed, so a lit stage on a deformed batch probably reads stale data. That needs a check.

Autosprite-style deforms need the camera in model space. I take the modelview matrix and invert its 3×3 part with the adjugate. The determinant is dropped because the axes get normalised, so scale does not matter. I map eye right, up and forward (0,0,−1) into model space. If a length comes out zero or not finite, I fall back to the eye axis unchanged rather than feed NaNs into the deform.

The model side also has to change. While build_corners fills indices, it must collect three corners per face for deforming batches into deform_sources, alongside a matching deform_outputs. draw_batches passes pointers only when the source is non-empty. bind_shading must leave vertex_buffer bound, because the saved binding is what the deformed path restores.

A test should check that an undeformed batch still goes through glDrawElements with the same offset. A deformed batch should draw corners.size() vertices as triangles. After a deformed draw, the array-buffer binding, the pointer offsets and the colour-array enable should match their state beforehand. view_in_model should give the identity axes under an identity modelview and unit axes under a scaled one. A batch with only one of the two pointers set should be neither deformed nor drawn from memory in a broken state. With the present checks such a batch is not deformed, yet it is still drawn from the output vector whenever deformed is non-null.